When eigenvectors are requested, EigenSolve accepts a Z or Q output matrix that has enough elements but does not have exactly n rows, for example an (n+1)×n matrix. The solver writes each vector as a column of n values, so the host then reads every vector scrambled. Such outputs should be refused with ZEL_E_SIZE.

Today the fits check only asks Holds<T>(Z, n * zcols) and, for the band layout, Holds<T>(Q, n * n). That is a total capacity test. The kit writes Z and Q with leading dimension n, packing each column into n consecutive elements. A matrix with more rows than n has space for the data, but its columns start at multiples of its own row count, not of n. So the check passes and the layout does not match. I'll require Z->rows == n alongside the capacity test, and Q->rows == n in the band case. I considered passing the matrix's row count through as the leading dimension instead, but the write path assumes n, so refusing the shape is the smaller change.

The conditions still apply only when vectors are requested, and Q only for Layout::Band, so a null Z or Q in the other cases stays untouched. The Refusals test should cover an (n+1)×n Z for the dense call and an (n+1)×n Q for the band call, and expect ZEL_E_SIZE from both.